The font device tree tests repeat themselves. One test checks what a first run with no fonts produces, and the stub writer test runs a full table of font types (OpenType PS, OpenType TT, Type 1, composite, TrueType) through the writer. These outcomes are probably already asserted by the tests that install fonts and build the tree. The duplication makes the suite slower to read and means one behaviour change breaks several tests. I want the stub writer test to cover only the cases an installed font cannot reach, and the redundant first-run test dropped.

Today FirstRunMakesTheTreeAndTheCategoryLines builds a FontDevice with no fonts added. It checks that the stubs `_edir_` holds kCategoryLines, that the Western, EastAsian and FontSet directories each have an empty `_edir_` and no stubs, that refreshes is 1, that the font path string equals FontPath("/usr/share/fonts/"), and that nothing is logged. StubWriterTextsFoldersAndStatuses drives a row table through Write. The table includes Gothic and Mincho going to EastAsian with the TrueType tail, Ryumin-Roman as Type 1 going to Western with the PFBDecode tail, and Ryumin-Light as a composite returning 2005. Most of that is what installing a font of each kind and building the tree already exercises. I still need to confirm the neighbouring tests cover the first-run tree and each font type before I drop these.

The need is to stop testing the same path twice. Going through real installed fonts is the better level for type-to-folder routing. The direct Write calls are worth keeping only where no installed font will get there. The alternative of keeping the table and deleting the tree tests goes the wrong way. It would test the writer in isolation and leave the whole-tree behaviour to the writer test alone.

What stays is narrow. The first case is a type with no stub form: type 4 with "odd.fon" must return 2005. It must leave Western/Odd.ps empty and log exactly one record. That record reads "Invalid font type" and has file kFontDeviceSource and function kFontStubFile. The log count drops from two to one because the composite row goes, so I check it right after the Odd write rather than at the end. The second case is collection detection by the extension after the last dot. A file literally named "ttc" and one named "f.ttc.ttf" are both plain TrueType. They land in Western with kTrueTypeTail. I use the file string as the name too, to keep the loop short. The third case is that the test ignores case: "MSMINCHO.TTC" goes to FontSet with the definesfntfontset text.

Write-once behaviour also belongs here. I switch it to a second call for "ttc" with a different file and type, kXType1, and expect 2002. Using a different type shows the refusal comes from the existing name, not from matching input. After that, Western `_edir_` should list ttc, f.ttc.ttf and MS-Mincho in write order. That ordering also shows the refused call appended no line. FontSet `_edir_` lists only MS-Mincho.

One point to watch is that Odd writes no index line, so it must not appear in Western `_edir_`. The expected string pins that. Another is that MS-Mincho shows up in both the Western and the FontSet index. I keep both assertions because that dual listing is not something an ordinary font test obviously reaches. The EastAsian `_edir_` check goes away with the EastAsian rows.

No production code changes here. The test should pin the 2005 status with its empty stub and single log record, last-dot collection detection in both directions, case-insensitive TTC handling, the 2002 refusal and the exact index contents.